The machine settings dialog (机床设置) has no way to set how filled letters are hatched, or how many times a path is gone over. A laser user who wants to fill letters cannot choose the scan-line spacing, the scan-line angle, or a pass count. The dialog should offer these settings and refuse more than one pass on a spindle machine, since a second pass would cut the same groove again. With the extra fields, the dialog also has to stay usable on a short screen.

Today the dialog's fields are keyed by kKeys, which ends at junctionDeviation. ReadSettingTexts, TextsOf and operator== know nothing about hatch spacing, hatch angle or passes. I am adding three fields: Hatch, read as a decimal from 0.001 to 1000; HatchAngle, from -180 to 180 degrees with up to three decimals; and Passes, a whole number from 1 to kMaxPasses stored in controller.passes. The bench needs to hand hatch and hatchAngle to a new 填充 strategy. Three more rows make the dialog taller, so I am putting the fields inside a QScrollArea. That way a short screen scrolls them instead of squeezing the problem label over them.

The existing test compared the problem label's top with the work-area field's bottom. Once that field lives inside a scroll area, its geometry is relative to the scrolled contents, so the comparison means nothing. The test should instead find the QScrollArea, check that it contains the work-area field, and check that the problem label sits below the scroll area itself. The passes rule is a check across fields: more than one pass is allowed only on a laser profile, because a spindle would recut the groove. The machine test should pin this down. It sets Passes to 3, switches the machine back to index 0 (a spindle, unlike the laser chosen just before), and accepts. It then expects the problem text to contain 只有激光机走多遍. After the refused accept, maxPower should still read 255.